Dialing a TCP connection and reading from a socket stream make more system calls and loop trips than they need to. When asio opens the socket, it sets non-blocking mode with a separate call. Its connect adds an extra poll. A read whose bytes are already waiting still has its completion queued through the event loop. I want dials and ready reads to cost only the calls they need. Cancellation and error messages must behave as they do now.

Today the dialer opens the socket with asio's open. It then awaits async_connect through a local connectOp, which maps operation_aborted to ErrCanceled and other errors to "connect: ...". asio tracks per socket whether it has made the socket non-blocking, and issues FIONBIO before its first asynchronous operation if not. Its connect also polls once more than needed. On the read side, readSome always goes through async_read_some. asio then posts even an immediately satisfiable read back through the loop, although tryReadSome already knows how to do a MSG_DONTWAIT recv.

On Linux I'll open with SOCK_NONBLOCK and SOCK_CLOEXEC. I'll then set asio's internal state bits so it knows the socket is non-blocking and doesn't treat it as a possible dup when closing. Elsewhere I fall back to asio's open. I'll also write the connect myself: a non-blocking connect, a wait for writability, then a check of SO_ERROR. Cancellation must still end with ErrCanceled. For reads, I'll split the recv out of tryReadSome into a private receiveNow that returns nothing on EAGAIN. Only tryReadSome sets knownIdle_ to true. readSome tries receiveNow first and falls back to the reactor only when the socket is empty. The dialer switches to the new helpers, and connectOp goes. Tests should check that a dialed socket is O_NONBLOCK and FD_CLOEXEC, that asio's native_non_blocking agrees, and that data flows. A dial to a listener with a full backlog should stay pending until its call is cancelled.